The focus ring in KeyboardFocus and the shadow in ShadowUnder each keep their own list of widget events that mean "the control moved, resized, showed, hid, changed parent or stacking". The two lists can drift apart and the ring then lags its control. Both should follow their widget on exactly the same events.

Today KeyboardFocus::eventFilter has its own case list: Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange, ZOrderChange and EnabledChange. When the watched object is the focused widget, it calls follow(). ShadowUnder::eventFilter has nearly the same list without EnabledChange, and only it carries the note about ShowToParent and HideToParent arriving when the window is off screen. I want one function, movesOnScreen, declared in the shadow header next to ShadowShape and carrying that note. It lists the eight events that change where a widget shows, whether it shows, or what it stacks above, and both filters call it.

EnabledChange stays specific to the focus ring, because a disabled control loses its ring while its shadow has no reason to react. So KeyboardFocus checks it alongside movesOnScreen in the default branch. The earlier explicit cases, FocusIn and similar, must stay ahead of that branch unchanged. The shadow's header needs QEvent included for the type, and KeyboardFocus now includes Shadow.h. A test should check that the ring follows on ShowToParent and EnabledChange, and that the shadow still ignores EnabledChange.